The start-up check of the data files scans every cell of the lesson and dictionary files on each start, which makes every start slow even though the files almost never change. Starts should skip that full scan for a file that has not changed since it last passed. A file damaged after a good start must still be reported at the very next start, by both the session and the command line. This must hold even when the user's cache folder cannot be written.

Today the data check probably reads every row of each required table on every start. The plan is to keep a small list of files that passed the full check, stored in the user's cache folder under XDG_CACHE_HOME or HOME/.cache. Each entry stamps a file by its absolute path, size, modification time and a hash of its first 100 bytes. A matching stamp means only pages and schema are checked. I keep this record outside the data folder because that folder may not be writable. The header hash matters because SQLite's change counter sits in the header, so a rewrite in the same clock tick as a copy still changes the stamp. The cache is only a convenience. When it cannot be read or written, it is ignored and the check simply runs in full.

The risk is a stale "good" verdict. The tests must pin down that, once a file has passed, a later damage is still reported. In this test file I add a test that runs over both data files and every kind of value damage from valueDamage. For each case it starts a Session twice on an undamaged folder, so the second start can take the cached path. It then damages the file and expects damagedFileMessage from Session. It also expects cli::main to exit with kExitDataFile.

The same loop runs a second time with XDG_CACHE_HOME pointing at a plain file. That makes creating the cache folder fail, and the check must still report the damage. The test saves and restores the variable, or unsets it if it was never set, and removes the temporary file and each folder afterwards. That cleanup keeps the other tests unaffected. It needs <cstdlib> for getenv.